The drag benchmark measures the slider drag and the repaints only at the laid-out window size. The window now scales its face to fit whatever size it is given, so it can fill a 1920 x 1080 screen or a 3840 x 2160 one. Nothing tells us whether a drag event still keeps up at those sizes. Nothing measures how long the program takes from creating its window to the first paint either. I want both measured and put in the table. The drag should be judged against a time limit and against the bare repaint of the same areas. The start-up should be compared with a plain window.

Today the benchmark file times one slider-drag event in the scheme view. The event runs from the mouse move to both drawing areas repainted, at device pixel ratio 1 and 2. It also times the bare repaint floor and the ray construction alone, all at the window's laid-out size. The window now scales its face by one factor to fit its size. A screen-filling window therefore means larger drawing areas and more pixels per repaint. None of that is measured, so a drag that feels smooth on a laptop could stutter on a 4K projector without the table showing it.

For the zoomed case I reuse what the drag benchmark already does. In BM_ZoomedDragEvent I resize the window, process events so the layout settles, then press the n1 slider grip. Each iteration moves the grip by alternately 0 and 8 pixels and repaints both canvases at ratio 1. I want every move to actually change the value. The comment says eight pixels is more than one slider step at either size, and I should check that at 3840 wide, where the slider is scaled up. BM_ZoomedFloor wipes both areas and repaints them at the same size, which gives the comparison a floor. Both take the screen width as their argument: 1920 or 3840, mapped to the full screen size. The drag run records the window's ZoomFactor as a counter, so the table shows what scale was in effect. Both runs must resize back to the laid-out 1008 x 697 at the end. Otherwise every benchmark that follows runs on a huge window, and its numbers would change silently with the registration order.

In the table the zoomed rows follow the existing pattern: processor-time median with wall clock in brackets, and the event/floor ratio. The limits are 1 ms at 1920 and 3 ms at 3840, and the ratio must stay at or under 1.5, reusing verdict. A missing measurement has to print as unmeasured rather than pass, so the `measured` flag feeds both verdicts.

Start-up is harder to isolate. Process start and QApplication construction cannot sensibly be repeated inside a benchmark loop. I measure inside the running application instead: from creating the window to the end of its first paint. A bare QWidget of the same size runs the same measurement, so the ratio removes the windowing system's own cost. A small event filter flags the first Paint event, and the loop processes events until it sees one. The loop is capped at 1000 iterations so an unpainted window cannot hang the run. Destroying the window happens with timing paused. These runs use real time, because most of the cost is in the compositor and event delivery, not our CPU. For our window, the factory builds a Form1, calls Form_Load and resizes it, so the load cost counts as part of start-up.

The start-up sizes are the laid-out 1008 x 697 and 1920 x 1080. I leave out 3840 to keep window creation affordable. The argument 1008 maps to kLaidOut, while other widths go through screenOf. The start-up table reports wall-clock time only, with a ratio that guards against a zero bare time.

The header comment gains a sentence covering the two new measurements, and <cstdint> comes in for the int64 argument. To check the result I run the benchmark and confirm that the zoom counter is above 1 at both screen sizes. The drag rows must differ from their floors, which shows the moves really changed the slider. The earlier rows must be unchanged when run alone, which shows the resize back worked.